When the memo catalogue is a link that leads out of the app's folder, the app opens it read-only and says so at startup. Deleting a memo in that state still sends its voice file to the trash. The catalogue file is never rewritten, so it still lists the memo, but its recording is gone. Deleting in read-only mode should take the memo off the list for this session and leave both its voice file and the catalogue on disk exactly as they were.

Today BitBtn3Click asks for confirmation, then always calls takes_.Remove with the selected memo and its file paths. That moves the voice file to the trash, or offers permanent deletion when no trash is available. When catalogue_->LinkLeadingOut() holds, the catalogue is only read and is not written back on close. So the file the link points to keeps the memo entry while its take has disappeared. The cause is that the discard step ignores the read-only state that the rest of the form already respects.

My fix is to skip takes_.Remove whenever LinkLeadingOut() is true and treat the outcome as Discard::Missing, as if there were no take to discard. The rest of the handler can then run its usual path and drop the row from the model, with no new branch for the list update. I won't refuse the deletion outright. The user confirmed it, and hiding the memo for the session is harmless because the catalogue stays untouched. Using Missing rather than NoTrash also matters: NoTrash would raise the "delete permanently" prompt, which is wrong here. I should still check that Missing shows no follow-up box in this path.

The test plants Voice.dat as a link to a catalogue in a temporary HOME, with one memo whose take exists. It waits for the 読み取り専用 notice, selects the row, answers はい(&Y), and asserts that no further box appears. It then checks that Memos() is empty, that the take's bytes are unchanged, and that after close the catalogue file is byte-for-byte identical.